The test sources do not match the project's automatic formatter. Include order and line wrapping differ from what the formatter produces, so formatting checks fail or leave noisy churn. Bring this search-tools test file in line with the formatter so it passes unchanged, without changing any test behaviour.

This test file includes gtest first and its own header, src/tools/search_tools.hpp, further down among the project headers. The formatter wants the header under test at the top as the main include, followed by a blank line and then the other groups. It also wraps one EXPECT_EQ in GrepFindsLinesWithPathAndNumber over two lines, the hiding("a.py") check against the b.txt match. That call fits within the column limit, so the formatter joins it onto one line. The other test files get the same main-include move and rewrapping, which points to a configured column limit and include categories rather than hand edits.

I apply exactly what the formatter emits and do not reorder anything by hand, so the next formatter run leaves the file alone. Moving the header to the top also shows whether search_tools.hpp compiles on its own. The assertions are untouched, so the existing tests are the only check: they must build and pass as before.